The HTTP client can only fetch with a GET. Some callers need to send a block of raw bytes to a server and read the reply, under the same rules the GET already follows: the time-out, the size cap on the reply, refused redirects, verified TLS and the ability to abort from another thread. A POST of an application/octet-stream body is wanted, and it should go out without needless delay.

Today `THttpClient::Get` does everything itself. It clears the body, checks that the multi handle exists, sets up an easy handle with the write callback, reply buffer and error buffer, then runs it through the multi loop that `Abort` can wake. A POST would need all of that too, so copying it would mean two loops that drift apart. I'll move the body of `Get` into a private `Transfer` that takes an optional pointer to the upload. `Get` passes null and the new public `Post` passes the string. That keeps every existing check and failure reason shared. The header also needs the declaration of `Post`, with a note that it behaves like `Get`.

When there is an upload, I set `CURLOPT_POST`, and I hand over the bytes with `POSTFIELDS` plus `POSTFIELDSIZE_LARGE`. The explicit size matters because binary data may contain NUL bytes, and without it curl would measure the length with strlen. `POSTFIELDS` does not copy, so `upload` must outlive the transfer. It does, because the transfer runs synchronously inside the call. I add a Content-Type of application/octet-stream and an empty "Expect:" header. Without that, curl may hold the body while it waits for a "100 Continue". The header list is owned by a unique_ptr with `curl_slist_free_all`, so it is freed on every return path. The handle keeps pointing at that list while the transfer runs, so the list must live at least as long. Tests should check that the server receives the exact bytes, including NULs, with the right content type, and that a POST fails the same way a GET does on an abort or an error status.